The recovery tests each define their own small status-function structs, CancelOnStop and CancelAtFirstRestore. Each one wraps a StatusRecorder, holds a pointer to the fixture's cancel flag and forwards every record. The restore-list and backup tests repeat the same pattern with their own structs. That is a lot of near-identical boilerplate for one idea: act at a known point of a run, then record as usual. I want these tests to express that action inline, next to the test that needs it, using the shared status recorder. No struct per test, and the tests should check exactly what they check today.

Right now each of these recovery tests builds a struct that owns a StatusRecorder and an int* cancelP pointing at the fixture's cancelled flag. Its static record function checks the incoming statusData_s. CancelOnStop sets the flag on a STATUS_END whose rc is RC_LOG_RESTORE_STOPPED. CancelAtFirstRestore sets it on any STATUS_BEGIN. Then each forwards to StatusRecorder::record with the inner recorder as handle. The tests then read results through status.recorder.

The shared recorder now has an onRecord hook, a std::function taking a const statusData_s&, which record calls before it keeps the record. It is the same shape the restore tests already used before they moved to the shared testutil header. That makes the wrapper structs redundant. The wrapper existed only to run code before recording, and the hook does exactly that at the same point. So in each test I declare a StatusRecorder and give onRecord a lambda. The lambda captures this and stores 1 into cancelled with __atomic_store_n and __ATOMIC_SEQ_CST. I then build the StatusCallBack from StatusRecorder::record and &recorder.

I could keep a generic wrapper struct holding a callable, but that just recreates the hook outside the recorder. Putting it in the recorder keeps one status function for the whole test suite. The restore-list fixture is dropping its own Status struct for the same reason, so these tests follow suit.

Ordering has to stay the same, and it does. The old code set the flag and then recorded, and the hook is called first, then the record is kept. The cancel still lands while the recovery waits for the stopped restore, or at the first log's begin record. The conditions carry over exactly: the END-with-RC_LOG_RESTORE_STOPPED check in one test, the bare BEGIN check in the other. I also keep the atomic store, because the flag is probably read from another thread during the recovery. Capturing this is fine, since the recorder and callback live inside the test body, which the fixture outlasts.

The later reads change from status.recorder.ofType(STATUS_END) to recorder.ofType(STATUS_END). The recovery test keeps using SeenRecord with its name field and the rc values. I should check that the shared SeenStatus type still offers name and rc. I should also check that the alias in this test namespace resolves to the testutil types, since the restore tests now alias SeenRecord to testutil::SeenStatus. Over there, end sizes moved to a bytes field, so any .size read on an end record in these recovery tests would need the same rename. The asserted lines use name and rc, but the rest of the file still needs a look.

What the tests must keep pinning down: the recovery with the held third get returns RC_CANCELLED. The cancel flag stays at 1, and callbackNumbers is exactly {1, 2}. Exactly three end records arrive, the third named for ext00000003.tlx or its target. The body byte at 4096 * 2 differs from 0x42. For the second test, a cancel at the first log's begin makes recover return RC_CANCELLED rather than a failure. These are behaviour checks, so if they all still pass, the hook fires at the same moment the wrapper did.